Two test programs each define their own identical helper for capturing what the solver writes to standard output (unit 6). The duplicated copies can drift apart, and other tests cannot use them. Tests need one shared way to capture that output.

Right now the spline test and the elimination test each have a private StdoutCapture class in an anonymous namespace. Its constructor opens a std::tmpfile and passes it to text::units().redirect_stdout. Its destructor resets the redirect to nullptr and closes the file. text() flushes, rewinds and reads the file back in 512-byte chunks. The two copies match, so the natural step is to move one into the shared test support code that already has read_file and write_file. Its declaration goes in the header, which needs <cstdio> for std::FILE, and its definitions go in the .cpp, which includes solver/text/units.h. Each test then brings the class in with a using-declaration.

I'll delete copying and assignment. A copy would close the same FILE twice and reset the redirect early, and the old local copies didn't guard against this. text() can be called more than once because it rewinds each time. The behaviour doesn't change, so the existing output assertions in both tests are enough to check the move. I should also make sure both test targets link the support source.